The demo boards can only play their fixed panel script or the every-lamp pattern. Neither resembles the traffic a real board produces: a 1 kHz stream, reports only on change, pauses, bursts, and the board being unplugged and plugged back in. Without that, the read path cannot be watched under realistic load in the demo. I want a way to make the board that stays play a generated board timeline for a given seed, looping forever. It should be settable from code and by setting `KESTRO_DEMO_TIMELINE` to a number, so a run can be reproduced exactly.

Today `DemoBoards::advanceTo` calls `play` for every board, unless every-lamp mode is on and the board is not the one that comes and goes. `play` walks a scripted cycle and queues each report through `queue`. `queue` drops the report unless the board is plugged and holds fewer than `kMaxQueued` (8) reports. That cap exists because a board that is not the open one is never read, so its queue would grow without end. Nothing here can produce a dense stream or unplug the staying board on a schedule.

There is already a board timeline type, which I get through `makeTimeline(seed)`. Its `reports()` gives `SentReport`s with a microsecond `at` and the buttons, and it has a `length` and `away` spans. I will keep an optional `BoardTimeline` plus its cached report list, an index for the next report, and a round counter. A public `playTimeline(seed)` sets these up. The constructor calls it when `kDemoTimelineVariable` is set and non-empty, parsing the value with `strtoull`. A value that is not a number probably parses to 0 and so still picks a timeline, which is acceptable for a demo switch.

The cap is the real obstacle. Eight reports cannot hold even a few milliseconds of a 1 kHz stream, and the timeline only ever plays on the board that stays, which is the open one and gets read. So I will make the limit a parameter of `queue`. The existing callers pass `kMaxQueued` unchanged, and the timeline passes a larger `kMaxTimelineQueued` of 1024. That still bounds the queue if nobody reads, but leaves room for a full second of streaming. I prefer this to raising the global cap, which would let the unread board pile up again.

The private `playTimeline(i, elapsed)` converts elapsed time to microseconds and loops over rounds. Each round starts at `timelineRound_ * length`. Every report whose absolute time is at or before now is queued at that time in milliseconds. The division truncates, so several reports can share one millisecond stamp. The board is then plugged or unplugged to match whether any `away` span holds at the offset into the round, calling `setPlugged` only when the state differs. If now has passed the round's end, the round counter advances and the index resets. This catches up correctly when `advanceTo` is called after a long gap that spans several rounds. Reports that fall inside an away span are dropped by `queue`'s plugged check only once an earlier advance has unplugged the board, since each advance queues its reports before it sets the plugged state.

In `advanceTo`, every-lamp mode still wins, because its `continue` comes first. The timeline replaces `play` only for boards that do not come and go, and the comes-and-goes board keeps its script. One edge needs a look: if a timeline could ever have a zero `length`, the round loop would never return. I expect `makeTimeline` never produces that, but I should confirm. The header needs `<optional>`, the timeline include, the new members and the changed `queue` signature.

A test should seed a timeline, advance through more than one round, and check three things. First, each report arrives in order with its expected stamp. Second, the board's plugged state follows the away spans. Third, the second round repeats the first. It should also check that the 1024 bound applies while other boards stay at 8, and that every-lamp mode still overrides the timeline.